The HTML report writer and the table printer each carry their own copy of the routine that turns &, <, > and " into HTML entities. The table printer keeps its copy private, so the report has to repeat it. If the two ever drift apart, report text and table cells will be escaped differently on the same page. I want a single escaping routine for the whole project, used by both the report and the tables, so the rules live in one place. The report's output must stay byte-for-byte the same as it is today.

The report code has a file-local helper, `Escaped`, that walks a string and replaces &, <, > and " with their entities, leaving every other character alone. The report uses it in many places: image alt text and figure captions, the item heading, status text, units, the definitions list and the raw definitions block, warnings from the log, the page title, the project folder path, and the comparison group labels. The table printer, which writes the comparison tables through `PrintHtml`, already has a function named `HtmlEscaped` doing the same job. It sits inside that file's anonymous namespace, so nothing outside can call it. That is the only reason the report has its own copy.

The simplest fix is to make the table printer's function visible and delete the report's duplicate. The other direction, moving the report's `Escaped` somewhere shared, is worse. The table printer is already the library for HTML output, its header is the natural place to find an HTML helper, and its version already carries the descriptive name. A separate small header just for escaping would also work, but it adds a file for one function when the table printer header already gathers cell and formatting helpers that the report uses.

In the table printer source I close the anonymous namespace before `HtmlEscaped` rather than after it, so `FullPrecision` stays internal and `HtmlEscaped` gets external linkage. In the header I declare it next to `Cell` and `NumberCell`, with a short comment listing which characters it converts. The report file then includes the table printer header and calls `HtmlEscaped` in every place it called `Escaped`. Because the report code calls it unqualified, the declaration needs to end up in a namespace that the report's lookup reaches. The existing unqualified use of `ComparisonTable(g).PrintHtml` suggests the report already works with the table printer's types, but I still need to check which namespace the header declares into and that the report can see it.

Edge cases: both versions have to handle exactly the same characters, or the output changes quietly. The report's copy converts &, <, >, " and nothing else; it passes single quotes through untouched. The header comment names the same four, and I need to confirm the table printer body matches before I delete the report's copy. Ampersands must be converted first, not re-escaped after others, which a single pass over the characters handles naturally. Non-ASCII bytes in UTF-8 names go through unchanged, since the loop copies each byte it does not recognise. Once the function has external linkage there must be no other function of the same name in that namespace, or the build will fail with a duplicate symbol.

Separately, the benchmark sources are dropping their repeated `Median`, `Fixed`, `Mb` and `LoadAverage` helpers in favour of a shared figures header. That is the same cleanup idea but in a different area, and it does not affect this report. One thing to note there: two `Median` copies differ, since only one guards against an empty vector, so the shared version should keep that guard.

For tests, I want a unit test on `HtmlEscaped` through the public header: each of the four characters maps to its entity, a mixed string such as a definition with comparison operators and quotes comes out correctly, an empty string returns empty, and plain text and single quotes pass through unchanged. A report-level test would also help: build the HTML for a project whose item name, folder and warnings contain those characters, and check that no raw angle bracket from user text reaches the page and that the entities appear where expected.